In the classic viewer, the station name and caption at the bottom of the photo can end up underneath other chrome. The previous/next buttons sit at a fixed mid-height, where they can run into the floor plan or the overlay column. The caption band covers the whole layer, including where the thumbnail strip sits. Nothing a visitor reads or clicks should lie under something else, at the smallest window or at full HD. Other parts of the viewer also need to know exactly where the caption text is drawn, so they can keep clear of it and so a test can check it.

Right now the caption band's paintEvent works out the text placement inline and throws it away. It takes the room left after the block and caption padding and measures m_name and m_caption. It starts from the bottom minus kBlockVerticalPadding and stacks the caption, then kSpacing, then the name, each centred. It paints them straight from those numbers. Nothing outside paintEvent can learn where the letters are. So the media layer can't reserve that area for the buttons, and a test can't check that the text is reachable. The widget's own rect is no help, because the band is as big as the layer and is mostly transparent gradient.

I'll move the geometry into a lines() helper that returns the name and caption rectangles. paintEvent then paints from that result, so the drawn text and the reported area can't drift apart. I'll also add a public textArea() that unites the two rects into an aligned QRect, or an empty rect when there is no station. That matches paintEvent's early return when there is no station. An empty caption still gives a null rectangle, and so does a caption with no room left after padding. The union then falls back to the name alone.

On the layer side, reserveOwnAreas publishes textArea() as the classic caption area, next to the button geometries. The band's height stops at the thumb strip's top when a strip is reserved, so the text stacks above it. The buttons rise above the floor plan but stay below the overlay column. A test should lay out every viewer state at both window sizes. It should check that every point of the caption's textArea, along with every control and row, takes a click on the intended widget. Markers on the photo are left out of that check.